The date-reading commands (age, span, days, batch, narrow, convert) give no way to say which language the dates are written in. Users want to choose that language on the command line, so that dates with month names in other languages can be read.

Each command builds its options from shared helpers. These are addDateOrderOption, addCalendarOptions and, where the command reads ages or short years, addShortYearOptions. Each helper writes into the command's reading settings. The reading settings now carry a language field, but no command exposes it. So the CLI reader probably falls back to a default language, and a user cannot change it. I will make a shared addLanguageOption helper in its own header, in the same style as calendaroptions. Each command then calls it right after addCalendarOptions. Writing the option inline in every command would copy the name, help text and validation six times and let them drift apart.

The age command binds it to arguments->reading.language. The narrow command keeps its reading settings under options, so there it binds to arguments->options.reading.language. The convert command has no short-year options, so it gets only the language call. A test should check three things. The option parses on every command. A month name in the chosen language is read correctly. A language that is not known is rejected.